Text taken from outside the program, such as file names, error text or saved values, can go straight into messages printed to a terminal. A stray escape sequence, C1 control, bidirectional override, zero-width or tag character, or line separator in it can rewrite the terminal's title, hide part of a line or make a name read differently than it is. I want a way to show such text with these hidden characters made visible as escapes. Ordinary text, including accents, emoji and backslashes, should stay untouched.

The utilities file already has VerificarUtf8 and similar text helpers, but nothing that neutralises invisible or controlling characters before they reach a terminal. I'll add EscaparCaracteresOcultos, which walks the QString by code point and decides by Unicode category rather than by a hand-kept list. Other_Control, Other_Format, Separator_Line and Separator_Paragraph cover C0, C1 and DEL, the bidi overrides and isolates, zero-width characters, tag characters and U+2028/2029. A category check keeps up with Unicode on its own, where a fixed range table would miss newer format characters. Surrogate pairs are joined first so that an emoji passes through whole and a plane-14 tag is seen as one character. A lone surrogate is always escaped, because it cannot be written out as valid UTF-8.

The escape form depends on size: \x with two hex digits up to 0xFF, \u with four up to 0xFFFF, and \U with eight above that, all in uppercase. The original backslash is left alone. That means the output can't always be read back unambiguously, but the aim is readable output, not a reversible encoding. The tests should pin the exact output. Plain text with accents, an emoji and a Windows path must come through unchanged. An OSC title sequence, newline, tab, DEL, CSI (U+009B), RLO, an isolate with a zero-width space, a line separator, a tag character and half a surrogate pair must each be escaped in the form above. Call sites that print outside text probably need a look, so they can use this.